The headless backend behaves like a window system with a loop of its own. Every input call is handled at once and ends with the paints, and Advance fires every timer tick that falls in its span, in time order. That is not how the editor runs under X11 inside a plug-in host. There, input waits in a queue and timers wait for the host's idle pump, and a stalled timer fires once instead of in a burst. Tests of the editor therefore cannot reproduce host-driven ordering or stall behaviour. The headless backend should behave like that host by default. Framework tests, which have no host, should still be able to ask for the immediate behaviour.

Today HeadlessBackend does two things synchronously. MouseMove, MouseDown, KeyDown and the other input calls deliver their messages to the window straight away and then call Pump. Pump only serves repaint requests, for up to kMaxPaintRounds rounds. Timers live in the backend's own vector of Timer records with a start order. StartTimer rounds each period up to kMinimumTimerPeriod and restarts a timer that already exists. Advance loops, each time picking the earliest due timer and firing it, until the end of its span. A timer left behind by a long Advance therefore fires once per missed period. That is the right model for a desktop loop. Under a plug-in host on X11, though, nothing happens until the host idles, and the X11 code already keeps its timers in a TimerList. That list catches up with a single tick and keeps its phase when served a little late.

I want two modes of delivery chosen when the backend is constructed. The default, HostIdle, mirrors X11 under a host. AtOnce keeps today's semantics for the framework's own tests. I do not want to fake the host model inside Advance. The simplest faithful shape is a queue of pending deliveries, and the public input calls post closures onto it. The message-building code moves into private helpers that the queued closures invoke: MouseMessage, ButtonMessage, KeyMessage and CharMessage. Pump then does three things in order. It delivers the events that were queued when it began. It fires each due timer at most once through the timer list. Finally it runs the old repaint loop, which I am moving into PaintPending. Post pushes the event onto the queue and pumps at once when the mode is AtOnce. That keeps the old "every input call ends with a pump" behaviour without a second code path.

For timers I would rather share the X11 TimerList than keep a second implementation. It moves out of the x11 namespace into platform; the headless peer calls Start and Stop on it, and RemoveWindow calls StopAll. The stall rule then comes with it for free. Its own comment says its ordering for equal due times is start order, which matches what the old vector did. I still need to check whether it rounds short periods up as kMinimumTimerPeriod did, because that constant goes away here. AtOnce's Advance still has to fire every tick in its span. For that TimerList needs a NextDue, so Advance can step time to each due point and fire. In HostIdle mode Advance only moves the clock and leaves firing to the next Pump. RemoveWindow now stops a window's timers by its peer, so it has to look the window up before erasing it and cope with a window that has no peer.

The edge cases are mostly about re-entrancy. Swapping the queue out with std::exchange at the start of Pump means events posted by handlers wait for the next pump, as they would under a host. Handlers may start, stop or destroy timers and windows while FireDue runs, which TimerList already allows. SetRefuseTimers must still make StartTimer answer false. In AtOnce mode a handler that posts input triggers a nested pump, so I should look at whether that nesting is acceptable there.

Existing tests change accordingly. The timer-ordering test asks for AtOnce explicitly. The input test pumps before checking messages, and it should also check that nothing has arrived before the pump.

A new test should pin down the HostIdle contract. One pump after a move and a long Advance gives exactly a move, one timer tick and a paint, in that order. A move queued by a handler arrives only at the following pump. The next tick comes a full period after the late one rather than in a burst.